Deleting a group of inventory records, or fast-adding coins, only reports a count. Open windows that hold positions into the inventory cannot tell which positions moved, so they drift or point at the wrong record. Both operations should report which positions changed, so those windows can stay in step.

Today DeleteInventoryRecords marks doomed positions and drops them in one erase_if pass. It returns only the count erased, and GroupModify::Delete passes that count on. FastAddCoins likewise returns how many records it inserted, and it throws away the position InsertInventory gives back. A window that keeps a record position and follows single inserts or removals has nothing to replay. Returning the original sorted positions would not work for removals: they must be positions taken one after the other, each shifted down by the count already removed. That is p minus the removals collected so far. Inserts are already sequential, so the returned positions can be used as they are.

Edge cases: repeated and stray positions are still ignored, and deleting everything yields all zeros. The changed flag is now set only when the list is non-empty. Callers that used the counts, and the tests, need updating. Tests should pin {7,0,3,4} to {0,2,2,4}, and reverse-order inserts to {0,0,0}.